The main window and the Hijri date dialog each read the Hijri correction straight from the global settings record, in several places. Which value each one uses, and when it reads it, is spread across the code and written down nowhere. Tests also cannot give these windows a correction of their own. I want one place, where the application builds its windows, that supplies the correction and documents who reads it and when. What users see must not change.

Today TfrmMain::FormCreate passes Settings.HijriOffSet to GregorianToHijri for the start date, and tmrHintTimer passes it to TodayText for the tray tip. TfrmHijriSelectDlg::btnOKClick gives HijriToGregorian a lambda that reads Settings.HijriOffSet. The lambda is there because the preferences dialog replaces the record on OK, and a correction confirmed during a search has to apply to the steps that follow. Passing each window a plain int would freeze the value, which breaks both the tray tip and the search. Keeping the global reads leaves the coupling hidden. So each form takes a correction source, the same kind of callable the search already accepts, and calls it at its own times. The application file defines that source once, reading the correction in force, with a comment that lists every reader and when it reads. The calendar is not a reader, because ApplyPreferences hands it the value.

Both constructors change. I put the source second in TfrmMain, after News and before the defaulted SecondInstance. A call still written the old way, with a bool in second place, should then fail to compile rather than quietly bind, though I should confirm that. The test fixture that creates TfrmMain has to pass the source too. Tests should use a source whose value can be changed. They should pin down three things: the start date reads the source once, the tray tip shows a new value on the next tick, and a change made partway through a search applies to the steps after it.